The text-field tests lean on the config test fixture and reach straight into the fake sensor's internals. They index its memory array, insert addresses into its silent-read and silent-write sets, and so on. The other config tests are moving onto a shared session-based fixture whose fake sensor is driven through named operations, so these tests should move with them. The wanted result is that the packed text field tests keep checking the same behaviour: padded writes, reading back high characters, an unreadable group ending the text, and a failed group not stopping the others.

Today the TextField tests derive from ConfigFixture and treat the fake sensor as plain data. They read bytes with sensor.memory[...], and they make an address fail by inserting it into sensor.silentReads or sensor.silentWrites. That ties every test to how the fake stores its state. The sibling suites for converters, feature words and the configure frame are switching to a session fixture in tests/support. Leaving this file on the old fixture would keep the old fixture alive for just one user and force two fake sensors to stay in step.

The change itself is mechanical. I switch the include and the base class to SessionFixture. I replace memory indexing with sensor.At(address), and the set insertions with SilenceReadsOf and SilenceWritesTo. The exchange object and kSensorNameAddress keep their names in the bodies, so I assume the new fixture still provides an exchange member and the same constant. I'll confirm that in the fixture header rather than assume it. I don't want a local wrapper that keeps the old field names. That would hide the move and keep the tests coupled to the fake's layout.

The assertions must not change. Sixteen bytes are written for "TANK 3", the first eight in swapped-pair order and the rest zero. Silencing the read at offset 4 yields "ABCD". Silencing the write at offset 4 makes the write return false, while offsets 8 and 12 still hold 'J' and 'N'. One edge to check is that At returns a byte comparable to both the uint8_t table entries and the char literals. Another is that SilenceWritesTo really drops only the write at that one address and not the whole group's acknowledgement. If it did more, the 'J'/'N' checks would pass or fail for the wrong reason.